The two compressor modules each carry their own full copy of the same 21-port layout: four audio ports, their ten own controls, then Key In, Key Send and the five modulation ports. Each module also repeats the same names, hints, run-time defaults and modulation target limit for those shared ports, and the same instance plumbing and block-start control reading. Any fix to a key or modulation port has to be made twice and can drift. I want the shared layout and per-block setup defined once. Each module should declare only what is its own, and both should keep exposing exactly the ports they expose today.

Today the shared header offers `read_controls`, which clamps each control to its hint or falls back to a default. It also has `rounded`, `rate32`, the time coefficients, the biquads and the key-bus send. Everything above that level lives in each module: a `Port` enum ending in `kPortCount`, local `kFirstControl`, `kControlCount` and `kModTargetMax = 11`, the descriptor flags, and 21-entry name and hint arrays. The last seven entries of those arrays are identical between the compressors. Each module probably also does its own allocation, port connection, cleanup and descriptor filling, and calls `key_modulation` itself after reading controls. That is why both include `key_modulation.h` and `<cstdlib>`.

The cause is simply that the common part was never factored out. The own ten controls differ per module, so the tables can't be shared whole. My plan is to share the pieces and splice them. I'll define the audio port names and hints and the seven key-port names, hints and defaults once, in the `dyn` namespace. A constexpr `port_table` then joins audio, own and key entries into a `std::array` of 21, and `control_defaults` joins the own ten defaults with the key seven. I'm keeping it constexpr, not filling tables at load time, so there is no static initialisation to order and the tables stay constant data. A single array built per module at runtime would also reintroduce per-module code. The module keeps a short enum up to `kKeySend` for the indexes it actually uses and pulls `kBounded`, `kInteger` and `kToggle` from `dyn`, so the old `kInt` name goes away.

The block-start code merges into `begin_block`. It returns false without reading anything when any of the four audio ports is unconnected. Otherwise it clamps the seventeen controls, falling back to defaults for null or non-finite ports, and then runs the key-bus modulation step with `rate32(fs)` and the frame count. To hand the hints to `key_modulation` I reinterpret them as `KeyModRange`. That relies on the hint record having the same 12-byte layout as the step's ranges, which I note at the call. A static assertion tying the two layouts together still needs a look. `controls_changed` compares the values bitwise against a cache, or reports change when the coefficients aren't valid yet. Since the fallback for non-finite ports removes NaN, a bitwise compare is fine; a sign flip on zero would only cause a harmless extra refresh.

The instance helpers are generic over the module's instance type. `allocate_instance` returns null for a rate of 0, zeroes the record with `calloc` and stores `fs`. `connect_port` ignores indexes at or past 21. `cleanup` frees. `descriptor` fills the LADSPA record with the shared port descriptors, the hard-RT property and "Prototype" as copyright. This assumes each instance type has `fs` and a `ports` array, which both modules need to match.

Beyond the two module files, anything else still using `read_controls` or the old module-local constants has to move over. The modulation defaults of 5.623 and 223.6 must match what each module used for its own defaults before; I'll confirm that rather than assume it.

Tests should pin down that both modules' descriptors are unchanged: port count, descriptor flags, every name string, every hint and bound, in order. They should also cover the run-time defaults for unconnected and non-finite controls, clamping at both bounds, and that `begin_block` reports false when any audio port is null. The remaining cases are `connect_port` ignoring index 21 and above, instantiation with rate 0 yielding null, and `controls_changed` being true while `coefficientsValid` is zero. Audio output for a fixed input and settings, including an active modulation target, should match the current behaviour sample for sample.